The token state and the pending OAuth state on App are public fields guarded by a separate shared mutex. Every caller (handlers, persistence, tests, benches) has to remember to take that lock by hand. That is easy to get wrong and impossible for the compiler to check. I want token and OAuth state reachable only through accessors that lock for themselves, so no caller can touch them unguarded.

Right now App exposes `mu`, `tok` and `oauthState` directly. In this file `accountID` takes a shared lock and copies AccountID. `setToken` takes a unique lock to assign a new TokenState and then saves. `saveToken` encodes under a shared lock while holding `saveMu`. `loadToken` decodes into `tok` under a unique lock. The health handler and the OAuth handlers each repeat the same pattern. Tests and benches write `app.tok` with no lock at all. The comment on `mu` says it is held only for in-memory work, never across file or network work. Nothing enforces that rule except reviewers.

I am moving the state behind a TokenStore with `get`, `set`, `accountID`, `encode`, `decode` and the pending-OAuth-state getter and setter. Each method locks internally. With this, the lock-around-copy patterns here collapse into single calls. Holding the lock only briefly is now structural: `encode` returns a string before any filesystem work starts.

`saveMu` stays, because it serialises whole saves, but it becomes the annotated `Mutex`/`MutexLock` type. Inflight and RequestPacer move to that type too. `waitIdle` then needs an explicit wait loop in place of the predicate overload. One edge remains: `setToken` still saves after releasing the store lock, so two racing saves may write in either order. That matches the current behaviour.

Every direct `app.tok` use has to change, in tests and benches as well. Tests should pin down that expiry and refresh-token values read back through `get()` after a refresh, and that failures leave AccessToken as "old".